A bare plug-in name such as QERN or ZamComp-vst is currently looked up only beside the plughost executable, so plug-ins installed the usual way on Linux or in folders listed by the user cannot be loaded by name. Bare names should also be found in the folders of VST_PATH and LXVST_PATH, then in the standard system VST folders on non-Windows systems, searching each folder's subfolders, before falling back to beside plughost. The current folder must still never be searched. The help text and error messages should describe the new search, and a folder given by mistake should get a clear error.

Today findPluginLibrary treats a name with a parent path as a literal file. A bare name is tried beside host::executableDirectory(), with or without LIBRARY_SUFFIX. kPluginSearchOrder says the same: beside plughost only, never in the current folder. This breaks as soon as plug-ins live where hosts normally keep them. Users with VST_PATH or LXVST_PATH set, or with plug-ins under /usr/lib/vst, /usr/lib/lxvst or /usr/local/lib/vst, have to type a full path. The error "no such file beside plughost" gives them no hint that other folders exist.

I'll put a search over the plug-in folders between the empty-name check and the beside-plughost fallback. The folders come from VST_PATH, then LXVST_PATH, each split on the platform's list separator: ';' on Windows, ':' elsewhere. Empty pieces are skipped, so a doubled separator or a trailing one adds nothing. On non-Windows systems the three standard folders come after those. I'll make that folder list its own function so a test can check its order and splitting. Beside plughost stays last, so anything in a user or system folder wins. The current folder stays off the list on purpose: loading a library just because it sits in the working directory is the surprise the old text warned about.

Plug-ins are often installed one level down, for example a vendor subfolder under /usr/lib/vst. So each folder is walked recursively, matching the file name against both the name itself and the name plus LIBRARY_SUFFIX, keeping only entries isFile accepts. Directory order differs between filesystems. So I'll collect every match and return the alphabetically smallest path instead of the first one met, and the result stays the same from run to run. The walk passes skip_permission_denied and an error_code. A missing or unreadable folder in VST_PATH then just yields nothing and doesn't throw. That matters because the system folders often don't exist.

Edge cases: given as "." or ".." has no parent path, and walking the tree with that as a file name is meaningless. Both now return empty early, like the empty string. A path that names a directory was reported as "no such file", which misleads when someone points at a bundle of another plug-in format. loadPlugin will say the path is a folder, not a library, when it has a parent path and is_directory is true. Other explicit paths and the empty name keep "no such file". A bare name gets a message naming the plug-in folders and beside plughost. The existing hint about a same-named file in the current folder is kept.

kPluginSearchOrder has to describe the new order. The system folders appear in it only off Windows, so I splice in a macro string that is empty on Windows. The example names change to QERN and ZamComp-vst to suggest real installed plug-ins. The headers for getenv, vector and min_element are needed. Anything else that quotes the old search order, probably the help output or docs, still needs a look.

Tests should set VST_PATH to a temporary tree holding the library in a nested subfolder and check a bare name finds it both with and without the suffix. They should check that two matches resolve to the alphabetically first path. They should check that a folder listed earlier in the variable, or in VST_PATH before LXVST_PATH, wins over a later one and over the copy beside plughost. And they should check that a file only in the current folder is not found, and that the message then carries the ./ hint. Separate cases should cover empty list pieces, a nonexistent folder in the list, "." and "..", and the folder error for a directory given as a path.